The parser tests for the GUI's listing and problem output have grown heavy. The occurrence check uses a local struct and a field-by-field loop, so when parsing goes wrong the failure is scattered over many lines tagged only with an index, and it is hard to see which occurrence broke. Some cases also overlap. I want shorter tests where each occurrence reads as one line and a failure shows the whole expected and actual listing side by side. Overlapping cases should go, so the suite stays easy to read and maintain.

Today ParsesFilesOccurrencesAndEscapes declares an Expected struct with scanned, matched, file, line, text and lookAhead. It builds a table of four rows, asserts that the count matches, then loops and compares every field with an index suffix. That is six expectations per occurrence. When the parser is wrong, gtest prints a pile of single-field mismatches labelled 0 to 3. You have to put the occurrence back together by hand to see what the parser produced.

I will render each parsed occurrence as one string: the ISO scanned date, the ISO matched date, the word "ahead" only when lookAhead() is true, then file:line, then the text. I collect these into a vector and compare it in one EXPECT_EQ with a literal vector of the four expected lines. A single vector comparison also reports a count mismatch on its own, so the explicit size assertion and the loop are no longer needed. I prefer this to keeping the struct with a custom printer, because the string form is what a person reads anyway, and the diff gtest prints shows the whole listing at once. The cases the strings must still pin down are the escaped text with its newline, tab and backslashes, the look-ahead flag on the Market day and far rows, and the 9999-12-31 to 10000-01-01 rollover with its five-digit year. The separate weekday check on the first occurrence stays as it is.

In the Problems table, the case with two lines from /h/pendra.pnd, an error with a quoted suggestion and a warning, looks like it overlaps with the other cases. I will drop it. I still want to confirm that the cases that remain, such as the Windows path with parentheses and the preamble lines, cover multiple problems in one input and messages that contain parentheses and quotes.

Alongside this, I will remove the EntryBuilder test AppendedFileStillReads from the entry-builder tests. It writes a CR LF file with no final line end, appends an entry, replaces the file and runs pendcal. I think it overlaps with PendcalReadsTheEntries and the append tests, but I should check that line-end handling on append is still pinned somewhere before I delete it.